When the EFI system partition is held by another program (for example, mounted at /boot/efi), a copy run is already refused before anything is written. A bootfix run behaves differently. It still reports why the boot set cannot be placed and does not end as a success, but it gets that far only after earlier repair steps may already have touched the destination. Bootfix should be refused up front, just like a copy, so that nothing on the destination is changed when the boot set could never be placed.

Today the copy path gets its early refusal from SystemPartitionCheckStep. Inside its lambda it calls ChooseSystemPartition with a judge that leaves the destination alone (the destination is judged by its own claim) and asks SystemPartitionProblem about every other partition. If the result comes back turnedDown, the step refuses with "boot set: <why> (nothing was written)". MakeBootFix has no step like that. It claims the destination and then goes straight into AddBootRepairSteps, so the busy partition is only found in the boot set step itself, and by then the destination may already have been written. The test says this openly: it checks the destination hash only when the command is "copy".

I'll move that judgement into a helper in the anonymous namespace. It returns the refusal message, or an empty string when the partition is usable or when there is none, since the boot set step reports the missing case. SystemPartitionCheckStep keeps its other duties: detecting the partition with `s`, the `gpt` checks, and creating an ESP. So I won't just reuse that step in bootfix. Bootfix never creates an ESP, and it doesn't have the holdsWindows callback. I'll add a small "system partition" step to MakeBootFix, placed after the destination is claimed so that `claims` already holds it and before AddBootRepairSteps. It skips when the destination partition can't be found or doesn't contain Windows/System32. That mirrors the copy step's skip conditions and leaves the existing messages in place for destinations that aren't Windows. It passes request.restore, so a restore is judged the same way the boot set step would judge it.

For tests, the busy-ESP case should check the hash of the actual destination, which is the command's last argument, for both copy and bootfix. It should also expect exit status 1, the "why" message, an untouched ESP and GPT, and no leftover job mounts.